HFS catalogs are sorted today by folding ASCII letters and comparing bytes as signed characters, so any name with accented or other non-ASCII Mac Roman characters can land out of order. A Mac reader that binary-searches the catalog then cannot find those files. HFS volumes we write should order and match names the way the Macintosh file system does: case-insensitive and diacritical-sensitive over the whole of Mac Roman.

At present the HFS comparator upper-cases only 'a' to 'z' and then compares each byte as a signed char. Bytes from 0x80 up therefore sort before ASCII, and they keep their raw order. Key_Equals also folds ASCII letters only. Real readers use the Macintosh name order instead. In that order a marked letter sorts just after its base letter, marked capitals fold with their small forms, the space and the no-break space are equal, and the typographic quotes sit next to their ASCII quotes. A catalog built our way is not in the reader's order, and its lookups fail. Patching the ASCII fold further would not help. What fixes it is a full rank over all 256 Mac Roman bytes, built once as a constexpr table. Compare and equality both use that rank, so a byte sharing a rank with another counts as equal in both.

The doc comment at the top of this header has to stop saying "ASCII letters folded" and say the Macintosh order instead. Uniqueness among siblings follows the same rule, so two names that differ only by case or by space versus no-break space now collide. The test should write one file for each printable Mac Roman byte except ':' and '/'. Each name should start with its byte, so the siblings already differ at the first byte. The test then checks that a reader that binary-searches the catalog finds every one of them.